Looking up parser clients is slow when there are many of them. Finding a template client walks the whole client list even when there are no templates, and a lookup by identifier that misses at its key scans every client. Both should stay cheap as the list grows.

Today `FirstTemplate` walks every entry of the map looking for `IsTemplate`, even when no templates exist. `FindClient` tries the key first and then falls back to a linear scan for a client whose `ClientId` differs from its key. That fallback exists because `TakeOver` can leave a client under its old key while its `ClientId` changes. I want the list itself to know how many template clients it holds, so `FirstTemplate` can return at once when the count is zero. I also want `ClientId` to always equal the key, so `FindClient` can drop the scan.

A count is simpler than a second index of template pointers. It only stays right if every change goes through the list. So `Take` stops being static and adjusts the count. A new insert keyed by `ClientId` increments it for a template client, and a setter changes `IsTemplate` and the count together. The `Sweep` caller then has to call `Take` on `Clients`. The destructor resets the count after draining the map.

In `TakeOver`, `InitFromBlock` may overwrite `IsTemplate` directly. I restore the old flag first and then go through the setter, so the count moves at most once. `TakeOver` has to move the client to its new key whenever that is possible, and the other cases where a key can differ from `ClientId` still need a look.

A test should pin that `TemplateCount` is 0 once the first real block takes a template over.